The fixed-asset step still builds two of its SQL statements by gluing string fragments together: the future-service-date warning and the probe of the staged source tables. Sibling steps now write their SQL as one readable template with named slots. These two should read the same way, so the statements are easier to audit and keep consistent. The SQL text they produce must stay the same.

In warnFutureServiceDates the query is a QStringLiteral with the condition from FaAfterCurrentPeriod(kit) appended after "WHERE ". In CheckFASourceTables each probe concatenates "SELECT top 0 ", the table's columns, " FROM AIS_" and the table label. Both work, but the other steps and RemoveFutureCards now use SqlText with {name} placeholders. I want the whole statement readable in one string, with the substitutions listed after it. The text sent to the server should stay the same.

Every value here is a SQL fragment, not a value to quote. The after-period condition is a predicate. The columns and the table suffix are identifiers that get spliced in. So each one goes in with .raw, not .arg, because quoting would break the SQL. The "AIS_" prefix stays literal in the template, and {table} fills in only the label. For the result I rely on SqlText converting to QString implicitly in the const QString assignments, so kit.query and cardWarning receive plain QStrings. That has to compile just as it does in the call sites already converted. A test should check that both queries match the old strings character for character. That covers the single space after WHERE and the spacing around FROM. It should also show that raw substitution leaves text such as commas in the column list untouched.